The hover-hint builders in the network plot model are noisy. Every line of a source, observation or receiver hint is added through a helper that takes the text, the width and the line count as three separate out-arguments. Each call site therefore repeats `h.text, h.width, h.lines`. The shared observation-block helper and its declaration in the header have the same three-argument shape. Please tidy this so the hint code is short and easy to scan. The hint text, the measured width and the line counts must stay exactly as they are now.

Today, SourceHintText, ObservationHintText and ReceiverHintText each build a HintText called h by calling the file-local Piece helper once per line. Piece takes a string reference, two int32_t references, the piece of text, a newline count and a TextMeasure. It appends the piece to the text, raises the width to the piece's measured width at kPlotFontSize if that is larger, and adds the newline count to the line total. Every caller already holds a HintText, so each call spells out h.text, h.width, h.lines. AppendObservationBlock takes the same three references, and its header declaration does too. Nothing is wrong with the behaviour. The problem is that the hint code is hard to read.

The cleanest fix is to let Piece and AppendObservationBlock take a HintText& directly. HintText already carries text, width and lines, because the callers pass those three members. I considered making Piece a member of HintText, but HintText is probably a plain struct shared with other code, and the helper needs kPlotFontSize and the TextMeasure, which belong to this file. A free function in the anonymous namespace keeps the coupling where it is. The header declaration of AppendObservationBlock has to change in step, and it stays const.

In ReceiverHintText all eight pieces add exactly one line, so I can loop over an initializer list of formatted strings and call Piece once per element. Binding each element as const std::string& from a braced list of temporaries is fine. The list's backing array lives until the loop ends. Order is preserved, so the text comes out identical. I won't do the same in SourceHintText or ObservationHintText. There the N: piece ends with a blank line and counts two lines, so a uniform loop would hide that difference or need pairs. The first-break and heading pieces in AppendObservationBlock also count two lines, so those calls stay as they are, just shorter.

Edge cases stay where they are. The early returns for out-of-range source, observation, transponder and current_transponder indices are untouched and still return h as it stands. The `first` flag that inserts a "\n" between observation blocks is kept. Width is still the maximum over individual pieces, not the whole text, because each piece is measured on its own. Some pieces hold two text lines, such as "First Break\nPick time", and are still measured as a single string, just as before.

Other files change alongside this. A two-button group-box helper, a shared busy tracker and a derived-series template are planned there, and they only need to keep compiling. The only coupling to this file is the NetworkPlotModel header declaration.

A test should pin down the exact text, width and line counts of all three hint kinds against a fake TextMeasure. It should cover a receiver hint with all eight lines, a source hint with several matching observations (checking the separator newline and line total), an observation hint for a pick, and one for a bearing with degree conversion. It should also check that an out-of-range index gives an empty hint.